When a file is moved into a private work folder during removal or a cross-filesystem move, the current no-replace step can, on systems that fall back to linking and unlinking, delete by name a different file that someone saved at the original path in the meantime. That loses user data. Moving an entry into a folder only this operation uses should take exactly that entry and never touch a newer file saved over the name.

Right now `removeEntry` (when the entry isn't already in our folder) and `moveAcrossFileSystems` both use `renameWithoutReplacing` to move the entry into a work folder: the parking folder, or `leaving.path()`. The name suggests a no-replace rename, and the comment I want to write assumes that where that isn't available it falls back to link plus unlink. That fallback links the current entry at `path` to the new name and then unlinks `path` by name. If another process saves over `path` between those two steps, the unlink removes the newly saved file, and that one is gone. Here, though, the target is inside a work folder that no one else writes to, so the no-replace guarantee buys nothing.

I'll add a small helper, `renameIntoOwnFolder`, that returns EEXIST if the target already exists and otherwise calls plain `::rename`, returning errno on failure. A plain rename moves one directory entry atomically, so whatever it takes is what sat at `path` at that instant. The existence check can only race with ourselves, and we don't race. The error handling stays as it is: ENOENT still maps to `Removal::missing`, and other errors to `kept` or to a `FileError::posix`. I still need to check whether other callers move into shared folders, where `renameWithoutReplacing` should remain. A test should swap the source file between the two steps and check that the new file survives.